A season file whose document is damaged inside, with the root's end tag still in place, should be refused as damaged every time, whatever the damage is: a wrong end tag, stray text, an unclosed element, bytes removed or garbled, or junk after the root. The user should get the "document damaged" message naming the file, not a generic read failure. A failure caused by huge declared sizes should also say why. The test that checks those huge sizes must not depend on how much memory the test process already uses.

The damage tests build an archive from a member text with a local `Archive` helper. It deletes the file, writes the text into a fresh `TZipArchive` under `TChargeurXmp::NomMembre`, and reads the bytes back. The header shared by the tests now has `ArchiveDe` doing the same thing. It returns an empty string when the zip did not take the entry, rather than failing an expectation inside the helper. `Archive` becomes a one-line wrapper around it, so other test files can build damaged season files the same way. The header's `Charge` now goes through `TTraiteurFichier::ChargeFichier`, the path the open command uses, which keeps the reason for a failure for its message.

What is missing is a test that well-formedness is enforced when the root's end tag is still present. The existing cut test covers a document truncated in the middle of an element. A document that ends correctly but is broken inside is a different case. A lenient reader could load part of it, or report only a bare read status with no explanation. I want each kind of damage to return `etatLecture`. I also want `TTraiteurFichier::MessageEtat` for that status to give exactly `TraduireFormat(texteDocumentEndommage, {"abime.xmc"})`. That ties the status to the damaged-document wording and the file name, not to the generic text for the read status.

The test takes a `<Match>` element from the second half of the season document and builds six named cases around it. Then it makes 24 cuts chosen by a fixed linear congruential sequence seeded with 46. Each cut starts at least 200 bytes in and more than 1800 bytes before the end of the document, and removes 1 to 700 bytes. Keeping the seed fixed makes any failure reproducible, and `SCOPED_TRACE` records the offset and length of each cut. The bounds keep the prolog and the root's end tag intact, so every case really is "not well-formed with the root closed". A removal of a few bytes could in principle land on whitespace and leave the document well-formed. The 1-byte minimum allows that, so if a seed ever produces such a cut I need to look at it, not weaken the check.

The huge-sizes test currently forks and sets `RLIMIT_AS` to a flat 1 GB. That is fragile: a test binary that already maps a lot, for example under sanitizers or with a large runtime, can hit the limit before the loader even starts. The limit then measures the environment, not the code. `EnfantLimite` reads the child's current size from /proc/self/statm and allows at most a fixed growth on top of it, here 512 MB. A new-handler ends the child with status 3, and the helper returns the exit status, or a negative signal number if the child was killed. A fork failure now gives -1 and fails the `EXPECT_EQ(..., 0)`, instead of an `ASSERT_GE` inside the loop.

In that child I call `TChargeurXmp` directly rather than the shared `Charge`. That way I can also check `c.Raison().texte != texteAucuneRaison`: refusing an oversized entry must leave a reason, not just return `etatLecture` with a null season. Writing the file now happens in the parent before the fork, which is simpler and makes the child's only job the load.

The header needs `<sys/resource.h>`, `<sys/wait.h>`, `<cstdio>` and `<new>`, plus the zip, file-handler and file utility headers, since `ArchiveDe` and the new `Charge` live there. The status-message test elsewhere also has to expect the reason-specific text for a file that is not an archive.